The crash helper window and the crash export dialog each define their own private helpers for creating object-named cards and labels, and the export dialog also builds some frames by hand. Cards and labels need one shared way to be built so both surfaces stay consistent with the theme's style sheet.

Right now the crash helper window's file holds anonymous-namespace makeCard and makeLabel. The export dialog's file has its own copy of makeLabel and no makeCard, so it creates crashRootCard and crashHeroCard frames with new QFrame plus setObjectName(QStringLiteral(...)). The style sheet finds these widgets by object name alone, so every surface has to set the same names the same way. The copies can drift, and a typo in one hand-written name would quietly lose its styling. The theme module already owns applyCrashSurface and setCrashRole, so it is the natural home. I'll move both helpers there as makeCrashCard and makeCrashLabel, declared in the header with forward declarations for QFrame and QLabel. In the .cpp I'll include QFrame and QLabel, then delete the local copies and point every caller at the shared versions.

Behaviour should stay the same: the parent, text and object names are unchanged, and fromLatin1 replaces QStringLiteral for names that are plain ASCII. A test could build a card and a label and check their objectName, parent and text.